A crafted datafile can make the game spend far more memory and start-up time building its index than the real datafile ever needs. Each list is checked only against its own parent, so many nested lists can together hold a huge number of objects or a huge amount of name text, and the deeper the tree, the more that text is copied. Such files should be refused at start with the usual "data file is damaged" message, naming the place where the limit is crossed. Files that stay within a generous margin of the game's own datafile must keep loading as before.

Today WalkDatafileIndex checks each list against the object holding it: its count, that it fills its parent, sane name lengths, no repeated names, bounded depth. Nothing limits what all lists add up to. Each visited DatafileMember also carries its full path, all its names joined by "/" from the top list down, and the visitor gets a key built the same way. ListPlace carries a path and a key string too. So every member of a deep tree of long names pays for every name above it. A file whose lists each look sane can still make the index, and the time to build it, grow far beyond anything the game needs.

I want two bounds on the whole datafile. MAX_DATAFILE_OBJECTS counts objects in all lists together, nested ones included. MAX_DATAFILE_NAME_BYTES counts the bytes of all names. The game's datafile holds 1468 objects, no other properties and 19015 bytes of names. At 32768 objects and 512 KiB, a datafile twenty times as rich still fits. Properties other than names count as objects, because each one is another header to read. Per-list bounds would not help, since the tests I have in mind split the excess over two folders that each pass alone. Where the walk counts matters too. A list's count has to be held to the object bound before its objects are walked. Otherwise the index has already grown by the time the fault is found.

Bounding name bytes only works if names are not copied once per level. So I am changing DatafileMember to hold its own name and a parent number in visit order, with NO_DATAFILE_PARENT for members of the top list. The visitor gets only the DatafileNameKey of the member's own name, and I promise that a parent is visited before its children. ListPlace becomes a chain: a pointer to the parent place, the index and name of the holding object, and its member number. Paths for messages are built from that chain only when a fault needs one, through PathOf and a NamedPlace helper. I could cap depth harder instead, but depth is already bounded, and the copying still multiplies name bytes by depth. The std::map becomes an unordered_map. Whatever code consumes the visitor to build the lookup index probably still resolves by full key, so it needs a look and will have to follow parent links instead.

The faults are placed as the tests expect. A list whose count alone passes the object bound is refused "in the objects of" that list. A property or a name that crosses a bound is refused at that object, "in object N of" its list. The folders' own objects and names count too: two folders named "a.dat" and "b.dat" take two objects and ten bytes. That is why the tests size each folder from the bound minus two, or minus ten, halved.

Files that reach a bound exactly must load. Both the object total and the name total landing on the limit should be accepted, and the last object, "b/last.txt", must still be found by lookup. ObjectsOfNameBytes makes names of the longest length the library reads, numbered so they differ, with a shorter last one. The "minus 8" in the at-the-bound case makes room for "last.txt".

The tests pin three things. Each of the three ways past a bound gives the expected message with the file path, and leaves GetDatafilePath empty. The two at-the-bound files load and resolve their last object. At program level, the real program refuses an "extra.dat" folder placed before the game's own, with the expected message and status 1. I also need to update the program test's header comment, and add the new helpers to the crafted-datafile support header.